Starting Veldrin a second time for the same home folder gives a second status item and a second set of timers, both working on the same state. A second launch should refuse to start, exit with an error and tell the user that Veldrin is already running for that folder: use its status-bar icon, or quit it from its menu first. If the single-instance check cannot be fully made, print a warning and start anyway. `--demo` and `--print-menu` must keep working while an instance runs. `--print-menu` must print exactly what opening the menu would show.

Right now main parses the options, sets up a demo sandbox if asked, and builds an AppDelegate on the Qt platform. With --print-menu it prints currentMenuEntries(). Otherwise it runs the event loop. At the end it flushes and calls std::_Exit(status), because a controller run still in progress has a reader thread that must not meet a half-destroyed application. Nothing stops a second interactive launch, so two instances can share one home folder.

I'll take an InstanceLock near the top of main, before any sandbox or delegate exists. I only take it when neither demo nor printMenu is set. The demo runs in its own sandbox, and print-menu is a one-shot read, so neither should be blocked by a running instance. If acquire fails, I print a message naming veldrin::homeFolder(), pointing at the status-bar icon and the Quit item, and return 1. The options failure keeps its 2. If acquire succeeds but fills in a warning, the lock is presumably only partly reliable. In that case I print the warning with "starting anyway" and carry on. I'm choosing not to refuse here, because a false refusal would lock the user out of the app.

The delegate's interface is changing alongside this. menuWillOpen now takes a StatusMenu&, currentMenuEntries is gone, and the platform comes from makeDesktopPlatform(). For --print-menu, I'll add a small local StatusMenu whose setEntries keeps the entries. I pass it to menuWillOpen and print those entries, so the printed text goes through the same path as a real opening. Streamed runs now use platform_.work, with a QPointer back to the delegate that the hand-back checks. So the _Exit workaround should no longer be needed, and main can just return status and let destructors run, including the lock's release. I still need to check that the background work either stops or joins cleanly on teardown before I drop _Exit.

Tests should cover several things. A second acquire in the same home folder fails while the first lock is held. It succeeds again after the first lock is destroyed. The warning path still counts as acquired. Print-menu output matches what menuWillOpen hands to a StatusMenu. A normal quit exits with the event loop's status and no crash during teardown.